Code across the project reads the current world, player task and random state through the `Game_` accessors. The wanted outcome is that all callers, this client file included, go through the `GameState_` accessors, so that game-state lookups have one consistent home.

In this file, `Client_DeleteHandler` and `Client_UpdateWorldRegister` both call `Game_GetWorld()`. The delete handler uses it to check for a live world and to build the `DynCubeObjRemoveRequest` it sends to the body before deleting it. The register update uses it to bail out early when there is no world. The same rename is happening in several other files: world lookups in AI, effects, overlays and tracer bullets, plus `Game_GetPlayerQTask` and `Game_GetRandomState`. A separate `Flow_GetTicks` call is also being renamed to `FlowClock_GetTicks`. Leaving this file on the old name would make it the odd one out, and it would break if the old accessor goes away.

I am swapping the name only. The null checks and the order of operations stay exactly as they are. I am not adding a local wrapper, because most other files call `GameState_GetWorld()` directly. Two things still need a check: that `GameState_GetWorld` is declared in a header this file already includes, and that it returns the same world pointer as before. A test should confirm that deleting a client with a registered body still fires the remove event when a world exists, and skips it when the world is null.